The household list grid holds only what it shows. It has no place for a hidden per-row value such as a household's entry year. Callers need to attach that value to a list row and read it back later. The value must travel with its row when rows are inserted or deleted above it, and a new row must not pick up a stale value.

Today EGrid keeps cell text and check states per row, but nothing per row that isn't displayed. The household list code wants to store each row's optional entry year when it writes a row and read it back later. So I'm giving EGrid a row-data slot through setRowData and rowData. The value has to live beside the row's cells, so that insertRow and deleteRow shift it together with them. A separate map keyed by row number would not move on its own. Every insertion or deletion would then leave stale values on the wrong rows, which is exactly the failure I want to avoid.

The edge cases I care about are these. A freshly inserted row returns an invalid QVariant. The header row 0 and any index past the end also return invalid. setRowData on a row that doesn't exist is ignored and must not grow the grid. The test should fill three rows and give each its own value. It then inserts a row at 1, deletes the row that held r2, and checks that r1 and r3 keep 2021 and 2023 at their new positions. Finally it checks that writing to row 9 leaves rowCount at 4.